The main "VOREL" window and the check window hold their controls only as a name-keyed collection. Every access goes through string lookups and casts that are checked only at run time. I want each control the code uses held directly, with its real type, so a wrong name or type fails early rather than mid-click. Work windows should also follow a port change immediately.

Today MainWindow keeps a form::Controls member built in its initializer list. Every later use looks a control up by name with a cast: Text2 as a QLineEdit, the Option radio buttons, and the lblDataBit labels through a small bitLabelName helper. CheckWindow does the same, and it needs field/setField helpers that special-case Text7 because that one control is a TextField rather than a LineField. A misspelled name or wrong type only shows up when that path runs. I will build the controls into a local inside the constructor and resolve, once, only the ones used after construction. For MainWindow that is LineField m_testLine, the eight m_bits labels and the four m_portOptions. In the header this means forward declarations in place of including ui/form.h. The port radio handler can then use isSerial() instead of comparing codes against kLpt1/kLpt2.

The private send helper goes away. The header gains a portaSource() accessor, so work windows read Porta on every call and a port change reaches them at once. Each port option still has to map to its code, Option1 has to start checked with ReadPorts(kLpt1), and Text2 has to start with alphabetLine(). A test should pin down those starting states, and check that selecting each option sets Porta and that the work windows then use the new port.